When a take ends, the toast only says "Enregistré : <path>". It says nothing if a source dropped out partway through: the recorded window closed, the game sound stream ended, or the microphone disconnected. It also says nothing when the file will not be uploaded. The user finds out only when they watch the video or look for it on the service. The end-of-take toast should name each source that was lost and the time in the capture when it was lost. It should also say when the file will not be sent.

Today the RecordingFinished branch of handle_engine_event pushes "Enregistré : {path}" and keeps the event as last_recording. The message is the same whether or not the file is complete. Elsewhere the captures are being taught to report their losses. Audio inputs record a SourceLoss with a Source (Microphone or SystemSound), an offset from the start, and a reason. The video capture reports a closed window as a Video loss. RecordingFinished gains a list of these losses. The controller also tracks unsent_files, for example after a failed upload or when a session ends before the upload starts.

I'll build the toast in one small function that takes the finished event and an unsent flag. That way it can be tested on its own terms and not only through the event loop. If the loss list is not empty, the function appends " · " and then describe(lost) from the capture side. This reuses the same wording as the logs instead of writing a second French formatter here. If the path is in unsent_files, it appends " · non envoyé". The unsent check uses the controller's set at the moment the event is handled. A session that ended mid-take is noted there only once the finished event arrives.

RecordingFinished now has an extra field, so every place that constructs it needs the trailing {}. That includes this test file's existing case and the session test helper. The new table test should pin three things. A clean take keeps the plain text. A single system-sound loss reads "son du jeu perdu à 5,0 s". Two losses are joined by a comma, rendered with a French decimal comma and rounded down (9'940ms gives "9,9 s"), and followed by "non envoyé" when the path is marked unsent.